The rule for the legacy code page (GBK when the language is Simplified Chinese, LCID 2052, and Big5 otherwise) is written out separately in FormCreate and in LoadDocument. If one copy is changed and the other is not, the default page and the page used when loading a document stop matching. The rule should live in one place.

Right now FormCreate calls SetLegacyCodePage with `Lcid == 2052 ? kCodePageGbk : kCodePageBig5`. LoadDocument repeats that same ternary inside the LegacyPage argument it gives the SubTitle constructor, which uses it as the tie-breaker when a file is neither UTF-8 nor UTF-16. Two copies of one rule will drift apart as soon as a language or page is added. I am adding a const member, LanguagePage(), to TMainForm. It is declared privately in the header next to its comment, defined at the end of the source file, and both callers use it.

I considered storing the page in a member when Lcid is set. I chose a function instead, because it reads Lcid each time it is called and so stays correct if the language changes later without a field to keep in sync. Behaviour should not change: 2052 still gives GBK and every other value still gives Big5. A small test could set Lcid to 2052 and check for kCodePageGbk, then set it to some other value and check for kCodePageBig5. Other places that apply the same ternary probably exist and still need a look.